An appkit Error's description comes back cut short whenever the text it was built from contains an embedded NUL character. Anything after the NUL is lost. Callers who read the description to display or log an error need the full text, exactly as it was passed in.

Right now Error hands its description to std::runtime_error and keeps nothing else. description() builds a std::string from what(), and what() returns a C string. Any embedded U+0000 in the text therefore ends the returned string there, and everything after it is gone. The domain and code are stored as members, so only the description loses data. The fix is to keep a copy of the description in a member and return that copy by const reference. I'm leaving what() alone, because std::exception fixes its contract as a NUL-terminated C string, and I'll say so in a comment. Returning by reference also lets description() be noexcept. The return type changes from a value to a const reference, so any caller that depends on getting a copy probably still compiles, but it needs a look.

A test should build an Error with a std::string that has an embedded '\0'. It should check that description() keeps the full length and all the bytes. It should also check that what() still stops at the NUL, to pin down the difference. I should also look at Error::posix to see whether its one-line text goes through the same constructor, which it probably does.